The file helper that opens a path only when it names a regular file also accepts an open mode, defaulting to read-only. Yet its documented purpose is opening for reading. The mode should go, so the helper can only ever open files read-only and its interface matches its comment.

Today openRegularFile takes a QIODevice::OpenMode, defaulting to ReadOnly in the header. On this platform it opens the path non-blocking, checks that the descriptor is a regular file, and hands it to QFile::open with that mode. The other implementation checks QFileInfo::isFile and then opens with the mode. The header comment already says the function opens the file "for reading", so the parameter only widens the contract past its documented intent. It also invites a caller to pass write flags that would not suit the descriptor opened here; that still needs checking against the flags used to open it.

I am dropping the parameter rather than validating it. Both implementations then hard-code QIODevice::ReadOnly, and the header no longer needs its QIODevice include. Any caller that passes a mode explicitly now fails to compile, so I have to find those callers. If every caller used the default, they stay unchanged. A test should confirm that a regular file still opens and reads, and that a FIFO or folder still returns false.